The server has no place to keep track of background work: daily jobs such as retention, and per-project notification checks. Nothing records when a job last ran, whether it is running now, or how it ended. If two servers share one store, the same run could happen twice. The app schema needs somewhere to keep this run state, so that each run is taken by exactly one server and a run cut short can be closed.

The app migrations today are the base tables, the account documents and the connection status columns, all built from dialect templates with placeholders such as {text}, {bool} and {ts}. There is no table for scheduled work. I'll add a fourth migration that creates a scheduled_runs table with one row per job key. Each row holds an idle/running state, the node that holds the run, and start, next-due and finish times. It also keeps the last status (success, error or interrupted) and the last error text. I'll store the times as integer milliseconds and not as {ts}, so the claim's "is it due" test is a plain numeric comparison that behaves the same in both dialects. The claim itself should be a single conditional UPDATE, so two servers on one store cannot both win. The CHECK constraints keep the state and status vocabularies closed.

An index on (state, running_by) should serve the startup pass that closes runs left running by this node's previous process. That node name is host plus data folder. The scheduler, the runtime hookup and the notification actions live elsewhere. Tests should apply the migration on both dialects, reject bad state or status values, and check that two racing claims on one due row give one winner.